When a sync pulls a tag whose name matches a local tag except for letter case, the two tags are merged after the pull. If the local tag sits on many notes, that merge currently holds the store for a long time. It rewrites every note and its full-text row inside one transaction, and other commands wait for all of it. The merge should be quick. Note tag lists and links should move at once. The full-text rows should be brought up to date in smaller steps before the sync round finishes, so that searching by the merged tag's name still finds every note.

Today the tag merge walks the notes of the `from` tag one by one. For each note it loads the full note, rebuilds its tag list, writes it back and reindexes it. All of this happens inside the savepoint that wraps the cleanup. Each statement that fires a trigger costs more the more the savepoint has already written. With a few thousand notes the merge therefore grows far worse than linear, and the store lock is held throughout.

I'm splitting the work in two. First, `retag_notes` reads the affected notes once, starting from `note_tags` and using a CROSS JOIN so the planner does not scan every live note. It builds a JSON list of (rowid, new tag_ids). Then a single UPDATE writes all the lists, and two statements move the links: an INSERT OR IGNORE into `into`, and a DELETE of `from`. Second, the full-text rows are not rebuilt inside that transaction. The note ids are held in meta under a key. `Round::clean_tags` then drains them with `write_held_fulltext` in batches of `kHeldFulltextBatch`, each in its own `with_store` call, so other commands can take the store between batches. Rebuilding the FTS rows in one go would keep the long lock, and writing one note per transaction would be slow, so batching sits between those two. Because the held ids live in the store, a crash mid-drain is recovered at open, or simply dropped when the whole table is being rebuilt anyway.

Edge cases I need to handle: notes already carrying both tags must end up with `into` once. Deleted notes are skipped. `into` can be absent, in which case the tag is removed from the notes. A held id for a note that has since been deleted is skipped, and duplicate held ids are collapsed.

The test should use more notes than two batches (twice the batch size plus 10), all tagged with a local "projekt", with dirty flags cleared. The server sends "Projekt" under id "konto". After the round, every note should link to `konto`, every `notes_fts` row should show tags "Projekt", and no held-fulltext meta key should remain. That pins down both the merge and the complete drain before the round returns.